The port settings check hard-codes two values: a 999 ceiling on each time-out field, and 4800 as the rate for a baud choice the list does not hold. Callers with other limits or another fallback rate cannot use it. Both should be settable, and today's behaviour should stay the default.

Today CheckPortSettings accepts a time-out text only if it has at most three characters, all digits, and a value no greater than kMaxTimeoutField (999). The error text spells out "от 0 до 999" literally. For the baud, any index outside 0..7, and also index 4, resolves to 4800. Index 4 is 4800 in kBaudRates anyway, so that special case only hides the fact that 4800 serves two roles. I'll add two trailing parameters, maxTimeout = 999 and otherBaud = 4800, so existing callers keep the same results. Default arguments fit better than an overload or a settings struct for two scalars.

The length check has to follow the limit, so I'll take the digit count from QString::number(maxTimeout) instead of 3. The message must format the bound with %3. The b != 4 exclusion has to go, so index 4 still yields 4800 from the table even when otherBaud differs. Tests should cover several things: the defaults still reject 1000 with the 999 message, a larger limit accepts four digits, an out-of-range index gives otherBaud, and index 4 stays 4800.